When the instrument link drops right after identification, while `measure` or `scan` is still setting up, the CLI should stop at once. It should exit with the link-failure code and say that the instrument at that resource was lost. It should not hang or carry on with a dead session.

The fault tests already cover things like refusing an out-of-range count. They do not cover a connection that dies between identifying the instrument and starting acquisition. The simulator's `--drop-after 3` option cuts the link after the identification exchange. Both `measure` with `--count 100` and `scan` over channels 1,2 for 5 sweeps should then end with `cli_exit_link`. The error output should contain "VXA-2 at <resource> was lost (VI_ERROR_CONN_LOST)". The command probably has to treat a lost connection during configuration as fatal, not retry or keep issuing writes. That handling still needs a look in the set-up paths of both commands, so each one reports the loss in the same words.

The test runs under `hang_guard_ms` so that a stall shows up as a failure and not a stuck suite. It loops over both commands with `SCOPED_TRACE` so that a failure names the command. It pins the exit code and requires the message text, including the resource string, to appear in the error output, rather than just any non-zero exit.